Gaussian orientation tables ("Standard orientation:" / "Input orientation:") are parsed by two readers, and they do not behave alike. The second reader silently accepts a table that runs off the end of a truncated output. It also reports an unreadable atomic number only as a malformed row, where the Gaussian reader names the atomic number. Both readers should read these tables the same way: same rows accepted, same errors, and a clear failure on truncated output. That way a fix to one cannot drift away from the other.

The Gaussian reader's `orientation` skips four header lines after the title at `i`. It then reads rows of five or six words up to a blank line or a line starting with dashes. It takes Z from the second word and the coordinates from the last three. It throws one message for a row of the wrong width and a different one for an unparseable atomic number. It also throws if the loop reaches the end of `lines_`, which means the output was truncated. The other reader has a near-copy of the same loop. That copy folds the width check and the Z parse into a single "expected a row of an orientation table" error, and it has no end-of-file check. A table cut off by the end of the output comes back from it as a short geometry with no error.

Rather than patching the copy, I'd move the loop into one free function in `orvalen::qc`. It takes the file, the lines, the title index and the `Atoms` to fill, and returns the index of the closing dashes. It has to sit outside the anonymous namespace and be declared in the Gaussian header next to `readGaussian`. That header then needs the geometry and output-text headers for `Atoms` and `Lines`. Each `orientation` member keeps its own state handling around the call. The Gaussian one still resets `inFrequencies_` and drops energies when the geometry changes, and the other still assigns `geometry_`. I'll keep the Gaussian reader's checks and messages as they are, so its behaviour does not change.

For the other reader, tests should pin down two things. A truncated table should now throw "ends inside an orientation table (truncated output)". A row with a non-integer second word should now say "cannot read … as an atomic number". Both readers should also still stop at a dashed line and at a blank line. Any tests that expect the old combined message probably need updating.